The cross-module analysis index of a diagnostic collection only ever follows the first cross-module analysis file the option named. Once a later argument set names a different file, or the option is cleared and set again, aggregation still treats the old file as the cross-module analysis file. The index then holds the wrong diagnostics or none at all. The index should reflect whatever the option says at the time of each aggregation, so tools that change options between runs see the right results.

Today isCrossModuleAnalysisFile asks on every call whether the option is set, but it builds the normalised filename only once, in a function-local static taken from the first set value. After that, a new value is ignored. When the option later names /p/two.cma, files from /p/two.cma are not recognised, and /p/one.cma still is. Dropping the static and normalising on every test would be correct. But getNormalisedFilename asks the file system, and this check probably runs for each error file during a rebuild. So I'll keep a small cache that holds the option string it was made from and the filename made from it, and remake it only when the string differs or nothing has been made yet. The unset case still returns false before the cache is touched.

The test helper installGlobalOptions needs to accept option words, one argument per line, so a test can install different option sets in turn. It defaults to empty so existing callers stay as they are. The test should add diagnostics under two normalised .cma error files. It should aggregate under a sequence of option sets and check which source files the cma index holds: one, then two, then unset (empty), then a file with no diagnostics (empty), then back to one. Going back to one checks that the cache does not get stuck after a change. At the end the test resets the global options so later tests start clean.

While in this file I'll also fold the repeated per-index calls in the copy constructor, clear_indices and rebuild into a forEachIndex helper. It takes a flag for derived indices, so that only those are cleared, as before.